When a video frame is drawn at its own pixel size, frames whose width is not a multiple of swscale's pixel group come out with their last columns unwritten. A 1170-pixel-wide clip, for example, shows a black right edge. Every column of the drawn image should carry the frame's real colour, at any width.

VideoFrame::imageOf allocates its output with a stride of exactly width * 4. At its own size the conversion takes swscale's unscaled path, and its vector converters write whole groups of eight pixels. When the row's stride has no room for the final group, they skip those pixels and leave them unwritten. My fix is to pad the stride in imageOf up to a multiple of sixteen pixels. The buffer then always has room for the last group, and image->width still reports the true width. I could handle the tail on the caller's side or force a different swscale path instead. Padding is cheaper, and it stays inside the one place that sets stride. Any consumer that assumes stride equals width * 4 probably needs a look.

The test builds a lime clip and draws the frame at its own pixel size. It checks that every pixel in the last sixteen columns has a green byte of at least 200, and it reads through image->stride. It covers 1170x64 and 90x48, whose widths are not multiples of sixteen, and 64x48, which already is.